Corrected instants are compared with the time grid as fractions of a day. So an instant that a one-second push, a one-day push, the drift or the offset moves onto a grid instant can miss it by a rounding and land in the wrong row. Instants and durations should compare exactly, so such an instant is treated as that grid instant.

Today the corrector works in TDateTime, which is doubles counting days. It adds kOneSecond or 1.0 for repeats and backward steps, adds the offset, adds the drift rate times the distance from drift_start, and hands the result to GridLocator, which bisects a grid of doubles. Two sums of days naming the same instant can differ in the last bit, so the equality and interval tests are not reliable. The fix is to move all of it to whole milliseconds. Adding an epsilon to the comparisons would only hide the problem. This header gets kMillisecondsPerDay, a rounding helper nearest_count, and conversions both ways. The helper rounds halves away from zero, clamps to ±2^62 so a few values can be summed without overflow, and maps NaN to 0. The drift is still computed as a double rate but rounded once per instant.

Everything that consumes these values has to follow. StepCounters' sum and minimum become int64, with a no-interval sentinel. The observed-step text must divide back to seconds. The corrector's constructor converts the step window, offset and drift span, and the drift is taken as nothing when the span is zero in milliseconds. GridLocator stores and searches milliseconds. Tests should pin the conversion at row boundaries, strict day folding up to the last second of the day, the halfway and clamp cases of the rounding, and NaN giving 0.